The audit log records as its author whatever name the program reports for the user. On a team's server that name is only the program's claim, and someone editing the register through plain SQL can act without being named at all. On a server, each entry should name the database role the server actually let in, with the program's own login kept in a separate field beside it. Registers made under the first schema must still upgrade with every row intact, and each version step should appear in the audit log.

The register tests run both against a file and against a server. Today the exclusions and details test expects the last audit entry's user to equal registerUserName() in both cases. Once the server writes who made an entry, that field holds the connecting role. The test server probably connects as postgres, so on a server the expectation becomes "postgres", and on a file it stays registerUserName(). The program's login moves to a new clientUser field, and in both modes that field should equal registerUserName(). Checking it pins down that the login is still recorded even though it no longer counts as the author.

The migration test for a schema-1 register compares every table row by row before and after opening. For the audit table it compares only the leading rows, since opening appends entries. The audit table now gains a client login column as its last field, and the old entries get it empty. So I cut each kept row back to its fields before the last, using section on '|' up to -2, and then compare. That leaves one comparison for all tables. Trimming from the end keeps it right even when an earlier field contains a '|'.

The old ending assumed one step: the last entry went from "schema 1" to "schema" plus SchemaVersion. With a new schema version, that only holds if SchemaVersion is 2, and it never checked the intermediate steps. prepareSchema now runs every migration step, reshapes the audit log, records the final version, and only then writes one "schema updated" entry per step. So the test should gather every "schema updated" entry, in order, as "old -> new". It then compares them with the sequence from 1 up to SchemaVersion. That sequence stays correct whenever the schema version moves again.

Elsewhere, SqlRegister::audited has to write client_user and let the server fill in the author and time. Migration statements must add the column. The team tests cover the plain-SQL editor case and copying a file onto a server, so this file only needs to pin the author and client-login split and the full migration history.